When converting structure files, the user gets no summary of how many records went through and how many were rejected. When every record is bad, an empty output file is still left behind. Convert should report read and failed counts, and it should not leave an output file when nothing could be written.

Today ForEachRecord returns a single int, the number of good records, and RewriteRecords discards it and always commits the writer. So convert cannot tell the user anything about failures, and it commits an output even when every record was bad. I want ForEachRecord to return a small RecordCounts struct holding read and failed. Failed is bumped next to ReportBadRecord, so each bad record is counted exactly once. RewriteRecords then returns those counts and commits only when something was read or nothing failed. That keeps the empty-but-valid input case producing an output. Convert prints a "records read, failed" line, but only when read is above zero.

Strip is the other caller I need to update. Its variable becomes counts, and its "no structure to strip" check now reads counts.read == 0, which keeps the same meaning as before. I should look for any other callers of ForEachRecord and update them too. Tests should cover these cases:
- mixed good and bad input gives the right counts.
- all-bad input leaves no output file.
- empty input still writes an output.
- strip still fails when nothing was read.